The generated sample folder lacks an opcode reference file for the editor, so anyone opening the sample has no opcode list beside the tile catalogue and TSC argument names. The sample should ship a TE_Opcodes.txt, produced deterministically like the other text files.

Today writeTextFiles writes TE_Tiles.ini from sample::tileTypeCatalogue(), TE_TSC_argNames.txt from SampleTscArgNamesText(), then the npc table and scripts. There is no opcode file at all. I'll add one more w.text call for TE_Opcodes.txt, fed by a sample::opcodeTable() from a new tools/SampleOpcodes.h header. I'll put it right after the argument-names file so the editor's text resources stay together, and write it as text through the same Writer, not as raw bytes, because it is a plain table like its neighbours.

The sample test already builds the folder twice and compares every file byte for byte, so a nondeterministic opcodeTable() would be caught there. It also checks that listed files exist, so I'll add TE_Opcodes.txt to the list of paths that must be present in the first build. I should also check that opcodeTable() is written in both the full and the reduced build. It probably is, since writeTextFiles takes the `full` flag but the earlier text files don't depend on it.